The smoother runs far slower than it should on the usual grid sizes of 2^k + 1 nodes a side. Its scratch rows are spaced so that their addresses sit just past multiples of 4 KiB, and the processor stalls on false store-to-load aliasing between rows. Smoothing those grids should run at normal speed, with results unchanged.

Today the Smoother constructor lays out kRows scratch rows in the caller's buffer, each n + 2 floats wide: the n values with a zero on each side. BufferFloats reports kRows times that width so the caller can size the allocation. When n is 2^k + 1, a row is 2^k + 3 floats. That puts the row starts only a few bytes past multiples of 4 KiB apart, so their low address bits nearly match. A load from one row then looks to the processor like a read of a store just made to another row, and it waits for that store to finish. Run writes and reads neighbouring rows constantly, so this stall happens all the time.

My plan is to add a cache line of slack, 16 floats, to each row and put the width in one helper, RowStride. The constructor and BufferFloats then cannot drift apart. I prefer this to rounding the stride to some chosen size, which could land right back on a power of two. The extra floats are zeroed by the fill and never read. The values should stay bit-identical, and it's probably worth checking that callers size their buffers only through BufferFloats.